When units, or something posing as units, send a flood of datagrams, the main window handles every queued datagram in one pass. Until the queue empties, it stops painting, ticking timers and taking keys. Datagrams that raise boxes, such as "Wrong SubnetMask." or "Unit N has been set to an Unused Unit.", can also stall the handling of later datagrams. The window should stay responsive under a flood. Boxes raised by datagrams should never block further handling, pile up, or take the keyboard.

Right now DrainDatagrams loops on PopDatagram until the queue is empty. The m_bDraining guard only makes a re-entrant call return. So a sustained flood keeps the GUI thread inside that loop, and nothing else in the event loop runs. I'll bound each pass two ways: kDrainBatchCount datagrams, and kDrainBatchMs measured on m_platform.clock. Using the platform clock means the tests' manual clock drives it. If queuedCount() is still above zero afterwards, I post the next pass with a queued invokeMethod so it sits behind the paints, timers, keys and signals already waiting. The receive thread only calls again once the queue has run empty, so the window has to reschedule itself. A m_bDrainQueued flag keeps this to one posted drain at a time, and DrainDatagrams clears it on entry.

The other half is the boxes. The subnet-mask check in UpdateUnitFromPacket132 calls ShowMessage, and OnSlotSetUnused132 runs a self-closing box. Either may wait on the operator in the middle of a drain. I'm adding a ShowDatagramMessage(slot, text) hook to the host interface that falls back to ShowMessage by default, so other hosts keep working unchanged. The window overrides it to route through ShowDatagramBox, and the unused-slot message goes the same way. The tests should pin down four things: no modal loop runs while datagrams raise boxes, repeated reports don't stack boxes, a large backlog drains over several event-loop passes, and the queue does empty in the end.